The frame solver's warning about a stiffness diagonal above 1e38 goes through one program-wide reporter. Two windows, or two tests, therefore share it, and every caller has to set it and reset it around a solve. Each solve should instead carry its own reporter, with standard error still the fallback.

The solver also never checks that the displacements it returns actually satisfy the equations. A faulty factorisation yields plausible but wrong numbers without any sign of trouble. Such a solution should raise FrameFault, and the fault's text should give the residual and the limit.

Today the solver keeps a file-scope `std::function` in its anonymous namespace and installs it through `SetLargeDiagonalReporter`. `FactoriseBand` calls `ReportLargeDiagonal` whenever the largest diagonal exceeds 1e38, and that writes the number to `std::cerr` when no reporter is set. The tests in this file wrap a solve in a set call and a reset to `nullptr`. The pattern is fragile: a failed assertion between the two calls leaks the reporter into later tests. The desktop program has the same coupling, since two windows that compute share one reporter and the warning can end up in the wrong window's box.

I want the reporter to be an argument. `FactoriseBand` and `SolveFrame` take a `DiagonalReporter` that defaults to empty, and an empty reporter keeps today's `std::cerr` output in general format with ".". A thread-local or a scoped guard would keep the global and only hide the problem. Passing the reporter down costs little, because only the solve path uses it. Each window then holds its own reporter and hands it to the solve.

In the tests, the overflow case passes a no-op lambda straight to `SolveFrame`. The large-diagonal test passes the collecting lambda and still expects exactly one report of 1.2e41.

The second need is a residual check. `Refine` already forms Load minus K u in extended precision from `AssembledStiffness`, but it only feeds that back into the displacements and never judges the result. I plan to compute the relative residual ||F − K D|| / ||F|| with Euclidean norms over the free freedoms, using the assembled band and long double sums. The check raises FrameFault with the text "residual … above 1e-09" when the value exceeds the limit or is not a number. `SolveFrame` runs it after its one step of refinement.

The edge cases need decisions. A held freedom's equation is a unit row, so its residual is Load − u and leaves nothing when the displacement equals the prescribed value. When there is no load at all, the ratio is taken as 0 if K D is also zero and as infinite otherwise, so any movement fails. A NaN residual must fail as well, which means the check has to reject "not at or below the limit" rather than only "above".

The tests should pin each of these down against values that can be worked out by hand. For a cantilever with a tip load, the residual should sit near zero, below 1e-15. Moving the axial tip displacement by delta should give a relative residual of E·A/L·delta/F, and the check should throw. Making that freedom fixed, with displacement equal to load, should bring the residual back below 1e-15.

With no load, the solution should be exactly zero and the residual 0. Setting one displacement to 1e-300 should give HUGE_VAL and a throw. For a tampered factorisation, I refactorise a solved two-element frame and scale the multiplier of K(4, 5) by 1.0 and by 1.1. The untouched case must pass, and the 1.1 case must throw with text that starts with "residual " and ends with " above 1e-09".

Outside this file, the window code needs its own reporter member that it passes to `SolveFrame`, and the frame-model tests should probably cover two windows that keep their reports apart. A wrong solution there should end the calculation with "FEM" and keep the fault's reason. The header comments also need updating for the new signatures.